The C++ sources don't follow one style. Function and constructor definitions put their opening brace on a line of its own, while control statements, namespaces and lambdas keep it on the same line. A few statements also run past the line length the rest of the code keeps to. Running the formatter over a file changes lines nobody meant to touch, which adds noise to reviews. I want the database layer, and the files next to it, formatted one consistent way: braces attached everywhere and long lines wrapped. Behaviour must not change.

In this file, every function definition puts its opening brace on a line by itself. That covers free helpers like parseNamedParameters, allocSqlda, readBlob, writeBlob, amountOf, textFits and bindValue, and every member of PreparedStatement and Statement, including constructors with initializer lists such as PreparedStatement's ": key(sql)". Inside those bodies, switch, for and if already open their brace on the same line. So the file mixes two brace styles, and the same split shows up in the Value, dataset and model sources. Nothing is broken at runtime. The issue is that the style the formatter enforces and the style the code actually has have drifted apart.

The cause is probably the formatter configuration: function definitions get a brace-wrapping rule that nothing else gets. I'd rather attach the brace everywhere and reformat the code to match than hand-edit the control statements into the other style. Almost everything already uses the attached style, so this direction moves far fewer lines. Whether the configuration itself needs a change is something I still have to check in the project. Either way, the sources have to end up matching what the formatter produces, or the next person to save a file will get unrelated churn.

Attaching braces also brings in line wrapping. A few statements were already over the column limit, or go over it once the formatter reflows them. In writeBlob, the computation of the segment length (a static_cast of std::min over 32000 and the remaining bytes) becomes a declaration with its initializer on the next line. In appendPacket, the CHAR text built with QString::fromUtf8(...).left(...) gets the same split. The blob-data ternary in bindValue collapses from two aligned lines into a single continuation line. In the dataset source, the overflow message passed to QStringLiteral(...).arg(...) is rewrapped, and a stray double blank line before the closing of its anonymous namespace goes away. None of these touch tokens, only whitespace and line breaks.

I need to watch the edge cases where a formatter could do more than move whitespace. Constructors with member initializer lists must keep the list intact, with the brace now after the last initializer. The template rawBytes keeps its one-line template header, with the brace attached after the parameter list. Multi-line parameter lists, as in bindValue and PreparedStatement::describe, keep their alignment and only have the brace moved to the end. String literals, including the Spanish error messages in bindAt and value(name), must come through byte-for-byte. I'll also make sure no comment gets reflowed in a way that changes its meaning.

The change has to cover every source the formatter governs, not just this one, or the mixed style just moves around. The Value conversions, the dataset coercion and row-store code, and the table model all get the same treatment. Headers with inline definitions probably need the same pass too, and I still need to check them.

For verification, the build should produce identical behaviour. The cleanest check is that the existing test suite passes unchanged and that running the formatter in check mode over the tree reports nothing left to fix. A whitespace-insensitive comparison of the sources before and after should come out empty. That is the property to pin down: the only differences are layout. No logic, literal or signature changes.